When another process holds the event store's lock, each store operation waits a full lock timeout for every SQLite statement it runs. A write runs several statements, so one write can wait several times that long, and the end of a run is held up by many such waits. Each open, write, update, delete or load should wait at most the machine's usual per-statement time in all, then fail. The owner should be able to set a time after which nothing waits. All waits should follow the injectable clock so tests can check them without sleeping.

Today the store's header says a statement waits for another process's lock as long as the machine's other stores do (platform::kStoreBusyTimeoutMs) before it fails. That limit applies to each statement, not to the operation. A record, an update or a delete runs several statements, and every one can wait the whole timeout. The transport's end-of-run test notes that, without a bound, each of six held writes waited about 15 s. The wait also happens in real time, so a unit test can only prove it by really sleeping. That is why AWriteWaitsForAnotherConnectionsLock depends on the real clock.

I want the operation itself to own the deadline. It starts when the operation begins, covers all of its statements, and is checked at every lock wait. The sleep between retries goes through the injectable clock. The owner gets a way to pass an atomic steady-clock time, GiveUpAt, with 0 meaning none. That value is read at every wait, so the transport manager's Stop can shorten waits that are already under way from another thread. I prefer this to lowering the per-statement timeout. A lower timeout would make single statements fail sooner under normal contention while still letting a write add up several waits. It also could not respond to the shutdown time.

The existing test that checks a write waits for another connection's lock needs real sleeps. I switch it to the real clock with platform::SetClock(nullptr) and restore the fixture's fake clock at the end. One edge case is a give-up time already in the past: the operation should then fail at once, with no wait at all.

The new test holds BEGIN IMMEDIATE on a raw connection and runs a record, an update of the first row, and a delete. It checks that each fails and that the fake clock's total sleep lies between 5000 ms and 5000 + 25 ms. That pins the bound to the whole operation, with small slack for the last retry step. It then sets the give-up time to platform::SteadyNow and checks that a further record fails with zero sleep. Finally it commits the other connection and checks that only the first row is stored, so none of the failed operations left anything partly written.